The small database helpers used everywhere (next key, single value, row exists) accept only a ready-made condition string, so every caller has to quote the values into the SQL itself. A name with an apostrophe, or a date or number in the wrong format, breaks the statement or matches the wrong rows. I want these helpers to accept conditions with placeholders plus the values to bind, while existing calls keep working unchanged. Callers that need several columns of one record should also be able to get the whole first row in one call, not one query per column.

Right now `firstValue` always calls `connection().selectRows(sql, {}, &columns)` with an empty parameter list. `NextKey`, `SelectValue` and `RowExists` glue the caller's condition straight after WHERE. The header says so plainly: callers quote the values in the condition. Each caller therefore formats and escapes its own values, and that goes wrong easily with text containing quotes or with locale-dependent numbers and dates. The connection already takes bound parameters, so the helpers are the only thing in the way.

I'll add a `db::Params` argument to each helper and pass it down. `firstValue` gets it too, and so does the `selectRows` call in `RowExists`. In the header the new argument gets a default of empty braces. That keeps every current call site compiling and behaving as before, and callers can move over one at a time. The header has to include the db types header for `db::Params`, and its comment should now say that values in a condition are "?" marks bound from params. I considered a separate set of parameterised overloads, but a defaulted trailing argument is simpler and avoids a duplicate of each routine. While touching `RowExists`, I'll drop the `IfThenVar(..., true, false).toBool()` wrapper in favour of returning the negated `isEmpty()` directly. It gives the same result with less indirection.

I also want a helper that returns the whole first row of SELECT list FROM table [WHERE condition], or an empty list when there is no row. Callers reading several fields of one record, probably the lookup and data-dialog code now being reworked, then need one query instead of several `SelectValue` calls. Unlike `SelectValue`, it always has a table. The FROM/WHERE building otherwise follows the same pattern, and it uses the same connection.

Edge cases: the number of "?" marks in a condition must match the params given. The connection probably reports a mismatch as an error, which is worth checking. `NextKey` on an empty table or an unmatched condition must still give 1 through ISNULL. A test should pin down several things: a bound text value containing an apostrophe matches exactly; `RowExists` returns false with no rows and true with one; the new row helper returns an empty list when nothing matches; and calls without params produce the same results as before.